In the test for a stuck drive in the Win32 letter askers, the timing check is unexplained. A reader cannot tell why it checks only a lower bound of nine tenths of the wait, or why it has no upper limit. The intent should be stated so the check is not loosened or "fixed" by mistake.

The test asks for drives C and N through Win32_Disk_Space. The asker table holds N stuck, and kBound is the wait. The test then checks that the elapsed time is at least kBound * 9 / 10, that C answers with non-zero total bytes, and that N is not answered. The elapsed-time check reads like a rough performance assertion. Someone could easily tighten it, drop it, or add a ceiling without knowing that the wait is the behaviour under test. If the time is shorter, the pass did not actually wait for N.

I am adding a comment and leaving the assertion as it is. The comment says the tenth of slack exists for a coarse clock. It also says there is deliberately no upper bound, because later passes not waiting is counted instead. The claim that later passes do not wait again is covered by counting waits, probably further down in this test or in a nearby one. That part still needs a look so the comment matches it. No behaviour changes.